The fourfold-table report produced by sgbkf shows only text and numbers. Other analyses, such as the Fisher exact test and the R×C table, are getting a chart of row percentages beside their reports. This one should get the same kind of figure, so the 2×2 results are easier to read at a glance.

Today report_table builds the Outcome straight from show(sgbkf(...), input), then attaches the derived edits and the focus input. Nothing visual goes with it. The other categorical analyses are being moved to charts::with_figure wrapping their show result, with a figure from charts::table_percentages over the counts by row. To match them, I wrap the show call the same way. I feed table_percentages a nested list of the four cells, {a, b} and {c, d}, so the rows stay in table order. The Fisher code casts its integer counts to long double, but here I pass table.a through table.d directly. I should check that the FourfoldTable fields convert cleanly to whatever table_percentages takes.

Edits and focus are still set after the wrapping, on the returned Outcome. That is fine as long as with_figure keeps the other Outcome fields, which I should confirm. I need the include of analyses/charts/figures.h. A row whose total is zero is worth a look, in case percentages divide by zero inside table_percentages. A test should check that the fourfold Outcome carries a figure whose row percentages match a+b and c+d, and that edits and focus are unchanged.